Two test fixtures that drive plug-in discovery through the helper each build the same sealed environment by hand. Each makes a fresh temporary folder, clears the scan switches, sets a time limit, points both cache variables at the folder, collects scan reports into a map, and deletes the folder afterwards. The copies have already drifted apart in folder naming and member names. I want one shared definition of this environment in the test support code, with the time limit chosen per fixture, so that the two fixtures, and any future helper-scan tests, stay consistent without copying the setup again.

Today the `Isolation` fixture and the `HelperChannel` fixture both derive directly from `testing::Test`. Each has its own `SetUp` and its own `TearDown`. `Isolation` creates a folder named "velmora-cache-" plus a clock count and keeps it in `cacheRoot_`. It unsets `VELMORA_SCAN`, `VELMORA_SCAN_HELPER` and `VELMORA_SCAN_CACHE`, sets `VELMORA_SCAN_TIMEOUT` to "2", points `XDG_CACHE_HOME` and `LOCALAPPDATA` at the folder, and calls `JournalClear`. `HelperChannel` does the same with a "velmora-channel-" folder kept in `root_`, a limit of "3", and an extra "plugins" subfolder. Both define an identical `Scan` that wraps `ScanPluginDirectory` with the text "text" and collects each `CandidateReport` by name. Both own a `test::ScopedEnvironment environment_`. The only real differences are the time limit, the plugins subfolder and the journal clear.

I'll move the common part into the shared test support code as `test::HelperScan`, a `testing::Test` subclass. It takes the time limit as a `const char*`. It exposes `root_`, `environment_` and `Scan`, and the folder is named "velmora-scan-" plus the clock count. I'll do the setup in the constructor and the cleanup in the destructor, not in `SetUp`/`TearDown`. That way the subclasses can pass the limit through a member initializer and add their own steps in their own constructor bodies without remembering to chain virtual calls. `Isolation` becomes `HelperScan("2")` plus `JournalClear()`. `HelperChannel` becomes `HelperScan("3")` plus creating `root_ / "plugins"`. The constructor body runs after the base is built, so the journal is still cleared after the environment is sealed, as before. A gtest fixture may do its work in the constructor as long as it uses no ASSERT macros there, and none of this setup does.

The alternative the code suggests is a protected `SetUp` in the base that subclasses override and chain. I'd rather not do that: a forgotten call to the base `SetUp` would quietly run a test against the real cache.

Teardown order needs a check. The destructor body removes the folder first, and only then does `environment_`, as a member, get destroyed and restore the variables. That is the same order as before, where `TearDown` removed the folder and the fixture's own `ScopedEnvironment` restored the variables later. One test in `Isolation` repoints the cache variables at a "blocked" file under the root through `environment_.Set`, and that still works because the member is protected. All of `Isolation`'s uses of `cacheRoot_` become `root_`: the `Scratch` folders, the blocked file and the probe log path. The "velmora-cache-" and "velmora-channel-" prefixes collapse into one. Folders are still unique per construction through the clock count, which should suffice since each fixture gets its own.

The header now has to declare `Scan`'s return type. It therefore needs `<map>`, the gtest header for the base class, and probably "core/server_types.h" for `CandidateReport`. The implementation file needs `<chrono>` for the clock. `ScanPluginDirectory` must be visible there; I should confirm it is reachable through the existing includes. Each fixture's file also loses its now-unused `Scan`, `root_`/`cacheRoot_` and `environment_` members.

No new test is needed; this is a pure refactor. The existing ones pin it down. The cache tests must still find `VerdictCache::DefaultFile()` inside the fresh root, which proves the cache variables are set. The channel tests must still see a "plugins" folder and their three-second limit. Nothing a test writes may outlive it, which I'd verify by checking that no "velmora-scan-" folders remain in the temporary directory after a run.